The PSD loader behaves badly on some malformed files. A layer whose bounding rectangle has very large sides can slip past the pixel-count check. An RLE channel can declare a huge height and make the loader reserve a large row table before it notices the data is too short. Layers that repeat a channel id, or that fail partway through reading their channels, can lose or mishandle the planes already read. I want all of these files to fail cleanly with a format error. Valid files must still load exactly as they do today.

The layer record check in LoadFromMemory multiplies `(right - left)` by `(bottom - top)` in 64-bit and compares the product to kMaxPixels. Each side can be close to 2^32, so the product can overflow int64 and slip under the limit. I will compute width and height once, reject either one if it is negative or on its own exceeds kMaxPixels, and only then multiply. With both sides bounded, the product cannot overflow. In readPlane, the RLE path allocates `height + 1` shorts for the row lengths before it reads anything. A corrupt height therefore costs a large allocation even when only a few bytes remain. Each row length takes two bytes, so if `2 * height` is more than `in.remaining()` the plane cannot be valid. I will return nullptr before allocating, and the caller already turns that into ERROR_FORMAT.

The channel loop currently passes each plane to the raster as soon as it is decoded. Any id that is not -1, 0 or 1 goes to BlueChannel. A repeated id calls the same setter twice, and I still need to check whether the setter frees the old buffer. If a later channel fails, the earlier planes are already inside a raster that is then thrown away. I will instead collect the planes in a small array of unique_ptr indexed by `channel.id + 1`. A later channel with the same id replaces the earlier one and frees it. An early return releases everything already read. The planes are handed to the raster only after the loop, just before JoinChannels. Indexing the array this way needs the id to be between -1 and 2 at that point. I still need to confirm that the branch that skips channels (the `continue` path) filters out every other id, because the old default case was more forgiving.

Tests should cover several cases. A rectangle with sides near INT_MIN and INT_MAX should be rejected. An RLE channel with a large height and a short buffer should fail without the large allocation. A layer with two channels of the same id should keep the last one. A layer whose second channel is truncated should return the error cleanly. A normal PSD should still load the same way.